The DHCP ranges page hard-codes the DHCP service's utility page number and calls the main page's render function directly. Page numbers live in the boot service table, and utility pages should not depend on the main page. The page should find the DHCP service in that table and re-render through a shared hook, so the two cannot drift apart.

Today saveDhcpRanges writes the ranges file and refreshes the served addresses. It then calls renderUtilityPage, which comes from mainPage.h. If the write worked and the user is an administrator, it restarts the service using a local constant dhcpServicePage set to 6. That 6 duplicates the utilityID already recorded in the DHCP row of bootServices. If that table is renumbered, the ranges page would restart the wrong page's service. I will look the service up with bootServiceByLabel("DHCP") and take its utilityID instead. Matching on the label is sturdier than keeping a second copy of the number.

The lookup can return nullptr, and I dereference it at once. That is acceptable only because "DHCP" is a fixed row in the table, and a test should pin that the lookup succeeds. For the re-render I switch to pageHooks.renderUtilityPage and drop the mainPage.h include, as the other utility pages are doing. rangesPage is left as it is.